The plug-in's host-tempo reading, including its fallback to the last known tempo, can only be reached through the engine's void-pointer callback. It should be directly queryable on the interface, so tests can check what happens when the host withholds the tempo or reports an unusable one.

Today `readHostTempo` is a static function that casts its context to `TorvaneInterface`. It asks `getTimeInfo(kVstTempoValid)` for the time record and stores the tempo in `lastHostTempo_` only if four things hold: the record is non-null, `kVstTempoValid` is set in its flags, the tempo is finite, and it is greater than zero. It returns `lastHostTempo_` either way. The logic is sound, but it is reachable only through a void-pointer signature meant for the engine. I could make that static public, but tests would then pass `this` as an opaque context, which is awkward. Instead I move the body into an ordinary member, `currentHostTempo`, tagged as an audio-thread call. I reduce the static to a one-line adapter so the engine's wiring stays unchanged, and I move the header comment to the new member.

The behaviour itself should stay exactly the same. A test should pin down the fallback cases, probably using the test host's new control over the time record's flags. If the host returns no record, the last tempo is kept. The same holds when the record lacks `kVstTempoValid`, and when the tempo is NaN, infinite, zero or negative. A valid tempo should replace the stored one.